The fake DevTools browser can make a page's renderer crash or hang, but it cannot make a page detach from its target. Code that must cope with a session vanishing mid-navigation has no way to be tested. The fake needs a page that detaches during navigation and takes its session with it.

Today `FakeDevTools::advanceLoad` branches on the renderer fate a page file asks for. A crash sends `Inspector.targetCrashed` into the session, and a hang marks the page hung and answers nothing. Nothing covers a target that detaches, which real Chrome reports as a browser-level `Target.detachedFromTarget` carrying the session and target ids. I'm adding a detaching fate beside the crash branch. When the fate is `RendererFate::kDetaches`, the fake sends that event with `sessionId` and `targetId`, erases the session from `sessions_` and returns. Erasing the session, rather than just flagging the page, means later commands on it are refused the same way an unknown session would be. The page-file syntax also needs to parse "renderer:detaches".

The test pins down three things. It enables Page and navigates to a page marked to detach. The navigate call then yields exactly two messages, and the second is the detach event with both ids and no session of its own. After that, `Page.captureScreenshot` on the same session is refused.